Each benchmark program in the suite carries its own copy of the same scaffolding. That means a private temp-folder struct for writing fixture files, a hand-written "draw a frame, then read one pixel back" helper, and in places its own clipboard stub or ratio-printing reporter. The copies have already drifted. Some hard-code /tmp and others use the system temp directory, some create parent directories when writing and others do not, and some never clean up. I want the benchmarks to share one version of this plumbing so they behave the same way and stay easy to read and maintain.

In the item-manager benchmark, a local Folder struct builds a directory under std::filesystem::temp_directory_path() named "bench_items_" plus the pid. It creates that directory in its constructor and removes it in its destructor, and it writes files with fopen/fwrite without creating parent directories. Scene::frame calls beginScene, runs the draw callback, calls endScene, and reads a 1x1 pixel back through graph->getDevice()->readBackBuffer. The rooms benchmark repeats the Folder almost word for word, except that its write does create parent directories. The particle benchmark repeats the frame helper exactly. The GUI text and scene benchmarks hard-code "/tmp/bench_…_pid/" strings and each has its own write method. The duplication is the problem in itself, and the small differences between copies are where it starts to cost.

I'm moving the folder into a shared bench::TempFolder, which takes the name prefix as a constructor argument, so that this file's default-constructed Folder objects become TempFolder folder{"bench_items"}. The frame pattern moves into bench::finishedFrame(graph, draw). I considered a base Scene class, but the scenes hold different members (CResManager, CSpyItemManager, fonts), so free helpers are the lighter fit. Scene::frame stays as a one-line forwarder so the call sites in the benchmark bodies don't change. writeRoom now takes a const bench::TempFolder&, which means write has to be a const member and path a public string ending in a separator, because callers concatenate folder.path + "objects.ini".

On edge cases, the shared write should keep the rooms version's parent-directory creation so nested names go on working. Applying it to this file's flat names is harmless. The pid suffix has to stay so parallel runs don't collide. Cleanup on destruction has to stay too. finishedFrame must keep the early return when beginScene fails, so nothing is drawn or read back in that case, and it must still read the pixel after endScene, because the timing comments at the top promise that both sides are measured for finished drawing.

Once the helpers are gone, this file no longer needs GraphicsDevice.h, <cstdio>, <filesystem> or <unistd.h>. It needs the new BenchFolder.h and BenchFrame.h instead. Other benchmarks need matching edits. The rooms one also moves its RatioReporter into a shared header. The GUI text one replaces its clipboard stub with a FakeClipboard and drops its setClipboardStore calls, so I probably need to check that the fake registers and unregisters itself. I also need to check that the header location is on each benchmark's include path.

For verification, the benchmarks are the test: they should build and run with the same reported shapes, and the temp directories should be gone after exit. A small unit check could confirm that TempFolder creates a directory, writes nested files, and removes everything when it is destroyed.